When many threads log constantly, registering or removing a log target can stall for a long time or never finish. The registry is guarded by a reader/writer lock, and a steady stream of messages keeps it held for reading. A pending add or remove should get in promptly, ahead of messages that arrive after it started waiting, and existing logging must keep working concurrently.

Right now deliver and targetCount take a shared_lock on a std::shared_mutex, and addTarget and removeTarget take a unique_lock. The standard does not say whether a waiting exclusive locker blocks new shared lockers, so on some implementations busy loggers keep the reader count above zero and removeTarget waits indefinitely. That hurts most because removeTarget has to wait out in-flight messages so the owner can safely destroy the target. I can't force writer preference on shared_mutex, so I'll replace it with a small gate built from a mutex and condition variable. It tracks a reader count, a waiting-writer count and a writing flag. Readers enter only when nobody is writing and no writer is waiting. A writer registers as waiting, then waits until there are no readers and no writer. Small RAII holders replace the std lock types at the four call sites, and the <shared_mutex> include goes.

The catch is that a writer now blocks new readers. If a target's write logs through the router, that nested shared entry waits behind the queued writer while the writer waits for the outer reader, and the two deadlock. Recursive shared locking was never guaranteed before either, but now it reliably hangs. I'll state in the header that targets must not log through the router. unlockShared notifies only when the reader count reaches zero, and unlock notifies everyone. A test should keep several threads logging nonstop and check that addTarget and removeTarget each return within a bounded time. It should also check that targetCount reflects each change and that no message reaches a target after removeTarget has returned.